The clock test only checks that advancing time repaints a small enough region of one half of the board. It never checks what actually ends up on screen. A partial redraw could leave a stale figure, or a trace of the second hand, behind and the test would still pass. This matters most once the hand slants across the face. The test should cover those later ticks and confirm that the screen matches a full drawing of the half.

Today the loop advances the clock through three steps: 1000 ms, 5000 ms, then 1000 ms, expecting one, one and two changed figure cells. At each step it checks that the painted region of the active half is no wider than `changed * cell + 4` and that the other half got no paint. That pins down the size of the repaint but not its correctness. If the update region is computed too tightly, old pixels survive outside it. That is most likely once the second hand moves off a straight angle and its old and new positions sweep a diagonal band.

I will add two more 1000 ms ticks that each expect one changed figure, so the hand is slanted. After every tick I will grab the half's rectangle from the window via the screen. I will compare it, converted to RGB32, against `support::pictureOf(half)`, which I assume renders the half from scratch. Grabbing the real window, rather than re-rendering, is the point, because only it shows accumulated leftovers. Slight differences in format or antialiasing between the grab and the fresh picture could cause false failures. The helper probably has to render the same way the screen does, and that still needs a look.